When the drawing plane is exported to SVG or PDF, every curve comes out as thousands of separate two-point line segments. The files are bloated, slow to open, and awkward to edit in a vector program, where a single graph cannot be selected or restyled as one object. Vector exports should instead keep each connected curve as one continuous path. Screen drawing and raster output (PNG, JPEG, printing to images) should look and behave as they do now. This matters now that the plane can be exported as SVG or PDF from the window and from the command line.

The painter code collects consecutive line items with the same colour and width into a `Batch`. On `flush` it hands them all to `drawLines` at once, and points go to `drawPoints`. That works well for the screen and raster images because it cuts down on painter calls. A vector paint engine, though, records each `QLineF` as its own element, so a sampled curve becomes a heap of tiny lines in the SVG or PDF. The segments of one curve already arrive in order, and each one starts where the last one ended. The information needed to join them is there. It just gets thrown away when the batch is flushed.

So I give `Batch` a `joined` flag. `paintPlane` sets it by asking `painter.paintEngine()->type()` whether the target is `QPaintEngine::SVG` or `QPaintEngine::Pdf`. When the flag is set, `flush` walks the collected lines and builds a `QPolygonF` run. It starts a new run whenever a segment's `p1` differs from the last point of the current run. Each finished run goes out through `drawPolyline`. I keep `drawLines` for the other engines instead of joining everywhere. Raster output gains nothing from it, and this way screen rendering stays exactly as before. I also don't join across batches: a batch already breaks at a change of colour or width, so a path never mixes pens.

Gaps matter. A curve split at a pole or a section boundary must not be bridged, and the exact-equality check on `p1` handles that. Exact comparison is right here because joined segments share the very same computed point. Near-misses simply start a new path, which is harmless. An empty batch draws nothing, and points are unaffected. A test should paint a small plane into a `QSvgGenerator` and check that a continuous curve yields a single path, that a gap yields two, and that a raster painter still gets separate lines.